Today each server keeps its accounts and groups in its own config files. Several servers behind one address cannot share one set of accounts, and they cannot count a user's sessions together. Operators want a setting that chooses between the files and a PostgreSQL database, another that says where the database is, and a third that sets how long a server's claim on a session lasts in the database. A server that dies then frees its counts. All three must be readable, settable and reset like the other extra settings.

The extra settings class already handles many keys through the same pattern. ResetToDefaults puts each field back to its default. Apply validates a key's text and stores it, using helpers like ReadChoice and ReadNumber. Get turns the field back into text. Nothing there yet says where accounts live, so the server has no way to ask for a shared store. I am adding three keys, account_store, postgresql_url and postgresql_lease_seconds, in that order within the key list, right after proxy_trusted.

account_store is a two-way choice. ReadChoice with "files" and "postgresql" fits, backed by a bool, and Get maps it back to the same words. postgresql_url is free text, either a URL or libpq key=value text. I only cap its length at 4096, like proxy_trusted, and refuse any byte below 0x20. Control characters and newlines would break a one-line settings file. I am not parsing the URL here; if it is empty while account_store is postgresql, the server reports that when it connects. The lease runs from 3 to 3600. ReadNumber takes the upper bound, and I reject values under 3 separately. The default is 60, kept as kDefaultLeaseSeconds in the header. I also add the fields, the accessors, and the comment that documents the keys.

Tests should pin down several things. account_store round-trips both words and refuses others. postgresql_url refuses a tab or newline and anything over 4096 bytes. The lease takes 3 and 3600 and refuses 2 and 3601. ResetToDefaults gives files, an empty URL and 60.